When a file run fails because the system refuses it, such as a missing input or a file that cannot be read or written, the only report a caller gets is a status and the text "PATH: CAUSE". A program that wants to react, for example to retry or to prompt for another file, has to parse that message. Callers should instead be able to get the system's error number and the file it concerns directly. Calls that fail for any other reason should report no number and no file.

Right now, fail_as_tool turns a Failure into a status and passes fail_with_message the string failure.path + ": " + failure.cause. That string is kept in the thread_local last_error, which rodalume_last_error exposes. The Failure already carries error_number, but it is dropped at that point, so the number and the path never get past the message. I'll keep two more thread_local values next to last_error, the number and the path, and expose them through two extern "C" getters. fail_with_message gets two parameters that default to 0 and "", so its other callers stay as they are.

The path is stored only when error_number is nonzero. A failure whose cause is the data, not the system, then reports 0 and "" and not a misleading file. Every failing call has to overwrite both values, because otherwise a later non-system failure would still show an old ENOENT. If assigning a string throws, I clear the path along with the message and keep the number. The Python Interruption wrapper reads the last error on the worker thread, so it must capture the number and path there too and pass them to check. A test should check that a missing input gives ENOENT and its path, and that a following word-count failure resets both to 0 and "".